The shared test fixture that builds every kind of row content starts only the wiggle waveform below the log's top, at 1030 ft. The frequency image still starts at the top, so nothing checks that an image whose values change with depth is drawn correctly when it begins partway down. Both the frequency image and the wiggles should start below the top at a depth the page-down line steps actually cross.

In AllKinds the fourth item, the frequency image, keeps its default start depth. The wiggle waveform starts at 1030.0. The comment says only the wiggles begin below the log's top. That leaves the image covered only from the very top. Since its values change with depth, unlike the waveform's, a wrong start offset would show up in its output and is worth testing. I'm also moving the wiggles to 1024.0 so the start sits where the line steps up after a page down cross it. I can't say for sure whether 1030 lay outside that range, but 1024 is the depth I want both items to pin.

I'm setting m_dStartDepth on items[3] directly rather than building a separate fixture. That way every test using AllKinds picks up the case at once, and the fixture comment needs updating to say both start below the top. Expected outputs for tests that use this fixture will probably change and need refreshing. Those tests should pin down that neither item draws anything above 1024 ft and that both begin correctly once paging reaches that depth.